When several shown channels have close newest values, their value tags on the chart are drawn over one another and become unreadable. Each tag should stay near its value but never cover another or slip past the chart's bottom edge. A value below the chart should stay out of sight.

Each channel's newest-value tag is probably drawn at its own sample's top, so tags whose values differ by less than a text height overlap. I want the placement as a pure function in the chart geometry code, StackChartTags(tops, textHeight, chartHeight), so it can be tested without painting. It sorts indices by top, keeping ties in input order, and pushes each tag that would overlap the previous one down to sit just below it. Then it walks back from the bottom and caps each tag so the stack ends at chartHeight minus textHeight. Clamping each tag on its own would not work, because clamped tags could pile onto each other again.

The edge cases: a tag whose top is at or below chartHeight is skipped in the upward pass and does not limit the others. Tags above the chart are stacked but not pulled inside. The test should cover an empty list, tags already apart, equal tops, tops in reverse order, the move up at the bottom, and both out-of-chart cases.